The synthesis filter's window step runs only in its plain form, and the AVX dispatch that speeds up the kernel dot product works only on GCC x86-64 builds, so Windows builds never use it. I want the window step to use AVX where the processor has it, on every x86-64 build. Linux and Windows must still write byte-identical audio.

Today KernelDot picks its AVX form only under `__x86_64__` with `__GNUC__`. It uses a local UseAvx() that calls `__builtin_cpu_supports`, so an MSVC build falls through to the SSE2 form. I plan to move that condition and the CPU check into one shared platform place, an `AUDIO_AVX_DISPATCH` switch, an `AUDIO_TARGET_AVX` attribute and `platform::CpuHasAvx()`, so one test covers every compiler. The window step of a slot then gets the same treatment. It exposes a wide entry point that dispatches and a baseline entry point that stays callable, rather than keeping the wide code private behind the filter. That lets a test compare the two forms directly instead of only through the filter's output.

Bit-exactness is the real constraint. Each `sums[j]` is a sum over i < 16 of `window[32 i + j] * rows[i][j]`, taken in ascending i. Vectorizing across j keeps each lane's order the same as the baseline's. Multiplies and adds must stay separate with no FMA, as in KernelDotAvx. The test should fill the history and window with values whose magnitudes span many octaves, so any reordering or fused rounding shows up. It should shift the row pointers by an even offset per trial so that loads are not always aligned. It should compare each output with memcmp, not ==, so that signed zeros must also match. On a machine without AVX the test only compares the baseline form with itself, which is expected.